Saving the help guide ("Stampa" in the contents window) writes it into the program's own folder first, which is a poor place for a user's document and is often not writable. If the user's documents folder does not exist yet, it is skipped with "non esiste". The guide should go to the user's documents folder, created if needed, with the home folder as fallback.

Today `defaultGuideFolders` offers `programFolders().value(0)` and then the documents location. `saveHelpGuide` walks the list, skips empty entries and rejects any folder that is not already a directory. So the guide lands wherever the first program folder points, which is the wrong home for a user file. A fresh account without a documents folder cannot use that folder either. I am dropping `programFolders` from this file, and its include with it. That list is for finding installed data, not for choosing where to write, so the documents location comes first and `QDir::homePath()` second. Home should always exist, so it makes a good fallback.

For a missing folder I call `QDir().mkpath` before giving up, the way file managers create Documents on demand. Only if that fails do I record "non si può creare". The writability check keeps its place after that. An empty entry is still skipped. A plain file sitting where the folder should be makes `mkpath` fail, and the next folder is tried. Tests should pin down two cases. First, a not-yet-existing subfolder is created and receives the guide, with nothing written to the second folder. Second, a plain file in place of a folder yields the failure message.